The bench and test mains each build their pinned clock's time zone inline from the "America/New_York" string. Several test files also define their own helpers for New York times, decimal parsing and app setup. These duplicates drift apart. One shared source for the pinned zone is wanted, so every harness pins the same clock the same way.

This bench main pins time with a FixedClock built from generatedBookNow() and a QTimeZone constructed from the "America/New_York" ID. QTimeZone is included only for that. The same inline construction repeats across the other benches and the window, screens and import tests. Some of them also carry private helpers such as at(), local(), dec() and ensureApp() that do the same jobs. A shared support header under tests/support (times.h) can expose the zone as newYorkZone(), and probably a wall-clock helper too. Each caller then includes that and drops its own QTimeZone include.

For this file the change is small. I include tests/support/times.h, remove the QTimeZone include, and pass newYorkZone() to the clock. The bench's behaviour should not change, as long as newYorkZone() returns the same "America/New_York" zone. I should check that in the helper. I could keep the local QTimeZone call, but that leaves the string spread across many files, which is the reason for this cleanup. The bench build must pick up the tests/support include path, so the build setup needs a look.